Several GUI tests set up a worker job from the test site the same long way: DEM type, the frame's path profile, latitude and longitude, ground and antenna height, the 0.05 to kEndKm range, and the CSV path. Several tests also fill in the AMG dialog with the same zone 55 example. Each copy can drift from the others. The tests should share one definition of the standard site job and one of the AMG example entry, so a change to either is made in one place.

In the Taliska horizon test and in the SRTM fixture's NewJob, I build a WorkerThread by hand and set demType, pathProfile, lat/lon, siteAlt, antennaHeight, startKm, endKm and csvFile. Only the DEM type and the CSV path differ between the two. I'll add an inline NewSiteJob(frame, demType, csvFile) to the shared test header, next to CsvFile and WaitUntil. Each caller still does the source-specific part itself: taliskaFolder and peaksFile for Taliska, SetHGTPath for SRTM. I won't add more parameters, because no caller varies the range or the heights. NewJob will call SetHGTPath before it builds the job, not after as it does now.

The AMG lambda is copied word for word in the Taliska AMG test and in SiteEntryTest. I'll put EnterAMGExample(AMGEntryDlg*) in the dialog-driving header, which returns the unique_ptr<DialogDriver>. That header then needs AMGEntryDlg.h, GtkInput.h (probably for Click) and <memory>. The tests should behave exactly as before: same values, same OK click, same expectations. Passing unchanged is the check.